The row indicator beside data grids is always 14 pixels wide. Some windows, such as the stock movement history (Thareket_stok), need a much narrower indicator, 5 pixels there, to match their intended layout, and today that cannot be set. Grids need a way to choose the indicator's width. The focused-row arrow must still draw whole and centred when the indicator is that narrow.

Right now GridRowIndicator::sizeHint returns a hard-coded width of 14, so every grid gets the same row indicator no matter what the window wants. I'll keep 14 as the default in a member, add a setter that stores the width and calls updateGeometry() so the layout asks for the new hint, and expose it through DataGrid so a form can set it on its grid. Changing the header's width from outside with a fixed size would fight the sizeHint override, so the hint itself should carry the width.

The arrow is the catch. paintSection draws a triangle from the section centre to 2.5 pixels either side horizontally, so at a width of 5 it would touch or cross the edges and get clipped by antialiasing. I'll clamp the half-width to min(2.5, (width − 1) / 2). Wide sections keep the current shape, and narrow ones shrink the arrow horizontally while keeping its height of 4.5 above and below the centre. That needs <algorithm> for std::min. The stock history test should show the Thareket_stok window and check that its vertical header is 5 pixels wide, which confirms that the form asks for the narrow indicator and that the hint reaches the layout.